The game's shared state records only the top row of the 3D view over the race overlay, so the rest of that drawing window cannot be kept in one place. The console's PLAYMOD music command also has nowhere to record whether the module system is running or which module it loaded. Both need to live in the shared state.

SB_VARS currently holds ScreenWindowTop, a single int32_t for the top row of the 3D view over the TextScreen overlay. Code that needs the view's full rectangle probably has to rebuild it from that one number. I plan to replace the field with a _WINDOW, the window type from the 3D asm header zidade3d.h, which that header must now be included for. I prefer this to adding more int fields beside ScreenWindowTop, because the renderer probably takes a window of that type, so storing one means it can be passed directly. Every reader of ScreenWindowTop has to switch to the matching member of ScreenWindow, and whoever sets the window has to fill in the whole thing. I still need to check those sites and which member of _WINDOW holds the top row.

For the console music I add ModuleSystemOn and a MODULE pointer. MODULE is forward-declared, which keeps the music header out of this file. Both fields should start zeroed. A test should confirm that PLAYMOD sets them, and that a later stop or shutdown frees TestModule only when ModuleSystemOn is set.